Closing the duplicate-finder screen while work is still in progress should not hang the window. This matters during a removal that is waiting, for example on a password prompt, and during a search that is still walking the folder. Closing should return at once. A removal should stop after the copy it is working on, and no later copies should be touched. A search should stop. Neither should call back into the screen that has gone. The test suite for the screen's logic should pin all of this down, so that a close cannot quietly block again or report to a deleted screen.

The logic behind the duplicates screen, SameFileDeleteViewController, starts a search from viewDragAction and a removal from deleteFileButtonAction. Both run as background jobs and report through a SameFileDeleteViewControllerDelegate. What I need to settle is what happens when the logic is deleted while one of those jobs is in flight. If the destructor waits for the job, a removal held on a password prompt keeps the window from closing. If it does not wait and does not cut the job off from the delegate, the job later calls into a screen that no longer exists. Neither is acceptable.

The removal side now has a stop token. DuplicateRemoval::run takes a std::stop_token, and its own test shows that a stop asked mid-copy lets that copy finish and be reported, and nothing after it runs. On the search side, a stop asked before the search starts has to be honoured too, because a screen closed right after starting a search sends exactly that. So the destructor can ask both jobs to stop and return at once. The jobs then finish on their own, and Job::shutdown is what waits for them at the end. I prefer this to joining in the destructor, because joining is exactly what blocks behind a prompt. The cost is that the logic must make sure whatever the job posts back is dropped once the logic is gone. I should check how the logic's posted callbacks are guarded against that.

These tests need a screen logic that can be destroyed on its own while its delegate lives on. That way any late call is counted rather than crashing. I'll build a small fixture with a temporary folder, a TestRemover and a KaAuthorization over it, and a CountingDelegate that bumps a counter on every delegate method. The delegate is declared before the logic pointer, so it outlives it. The fixture's close() resets the count, times the delete and nulls the pointer. settle() calls Job::shutdown with a ten-second bound and then processes pending events, so anything the dead logic posted gets a chance to arrive.

For the removal test, I tick the header box of the "notes.txt" group so two copies are listed, start the removal, and hold the remover's beforeRemoval hook on a shared future for up to five seconds. That hold is long enough that a close which waited could not pass the under-1000 ms check. After closing, I release the hook and settle. Then the test asserts zero delegate calls, exactly one removal attempt, the first copy gone and the second still present. This matches the stop-after-current-copy rule.

For the search test, I need to hold the search mid-walk. The junk tests already have a log-sink hold for that, so I'll lift it into a shared LogLineHold helper that the junk test then reuses. The search is held on its " -INFO:search Path:" line. The test closes, checks the close was quick, releases, settles, and expects "findDuplicate result:0" in the log with no delegate calls.

Elsewhere, DuplicateTicks gains an afterRemoval that forgets the removed copies, or unticks everything when the user stopped the removal. That keeps the removal list consistent however a removal ends, and it has its own table test. Includes for Job, the delegate header, LogLineHold and <future> are needed here.